Opening an input file currently follows any symbolic link and keeps only the file's permission bits. When the input sits in a folder other users can write to, someone else's link can send us to a file the user never named. Only links that belong to the user the program runs as should be followed, on Linux. We also need the input's owner, group, permission bits, ACL and identity, so each output can be made no more readable than its input. The program should open the input through the folder it already holds, not by re-resolving the path.

Today `FileTextInput::Open` calls `open` on the whole path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It `fstat`s the descriptor, refuses anything that is not a regular file, and keeps `st_mode & 07777` in `permissions_`. Because the path is resolved from scratch, symbolic links at every step are followed no matter who owns them. The only attribute later code can see is the permission bits. That is too little to choose an output's owner, group and ACL. It also says nothing about which file was actually read.

I want to resolve the input relative to the folder the program already holds. `FolderOf(path, name)` gives a folder descriptor and the final name. I then look at the entry once, with `O_PATH | O_NOFOLLOW`. If it is a regular file, I reopen that exact object for reading. If it is a symbolic link, I follow it only when the link's `st_uid` equals `geteuid()`. That check is made on the link the descriptor holds. A second `lstat` by name would not work, because the name could be given another link between the look and the open. I read the link text through that same descriptor with `readlinkat(fd, "")`, growing the buffer until it fits. I resolve the text against the folder, which handles relative text and is harmless for absolute text. Whatever the link leads to must also be a regular file.

To turn an `O_PATH` descriptor into a readable one, I open `/proc/self/fd/N`. That reaches the same inode and does not re-resolve the name. Where there is no `/proc` and the open fails with `ENOENT`, I fall back to `openat` by name. In that case I add `O_NONBLOCK` so a FIFO put there meanwhile cannot block. I then compare `st_dev` and `st_ino` with what the `O_PATH` `fstat` saw and give up on a mismatch. Any other errno from the `/proc` open is passed back as failure, not retried. A small `Closing` guard closes the `O_PATH` descriptors on every return path.

After opening, I fill a `FileFacts`: owner, group, mode bits, device, inode, and the `system.posix_acl_access` attribute read with `fgetxattr`. The ACL read loops on `ERANGE` in case the attribute grows between the size query and the read. No ACL at all (`ENODATA`), or a file system without ACLs (`ENOTSUP`/`EOPNOTSUPP`), counts as success with an empty ACL. Any other failure means the ACL might be keeping people out, so I clear it and cut the mode to `& 0700`. That way an output can never end up more readable than the input. The `posix_fadvise` hint and `StateOf` stay as they were.

Elsewhere, the header loses `Permissions()` and `permissions_` and gains `Facts()` returning the facts, with Windows reporting 0666 and nothing else. Its comment must now describe the owner rule for links. Every caller of `Permissions()` needs a look and must move to the facts, feeding them into the new output-attribute chooser. `SyncedDirectory::Open` is reworked in step to take a held folder descriptor, not a path. Its own ACL and new-file attribute logic moves out to the chooser.

Tests should pin down the following. A regular file opens and reports its owner, group, mode, device and inode. The user's own symlink to a regular file opens, and its facts are those of the target. A symlink owned by another user is refused, which needs a test run with privileges to create it. A symlink to a FIFO, a directory, or a dangling target is refused without blocking. An unreadable ACL masks the mode to 0700, while a file with no ACL keeps its full bits. A long link text longer than the first buffer still resolves.